Several test files drift from the project's formatter style. Examples are if/else statements squeezed onto single lines when restoring environment variables, and hand-aligned case tables and trailing comments that the formatter would lay out differently. A formatting check or an editor's format-on-save then shows noise in unrelated edits. The tests should conform to the formatter's output, with no change in what they test.

The ThreeWaySession isomorphism test saves KESTRIVANE_MW_ISO and loops over a table of string/bool cases, each passed to setenv. It then restores the variable with an if/else written on two lines, each branch on the same line as its keyword. The formatter's configuration probably forbids short if-statements on a single line, so it moves each branch onto its own line. It also re-pads the columns of the cases table so the entries line up. The ScheduleEnv TearDown has the same restore pattern. The GameSymmetries tables have trailing comments and a case list whose alignment the formatter would compute differently.

I am reformatting only, following the formatter's layout rather than aligning by hand in some other way, so a future formatting run is a no-op. Nothing semantic changes. The case values, the expected booleans, the setenv/unsetenv choice and the restore order all stay the same. No new test is needed. The existing tests should simply still pass, and rerunning the formatter over these files should produce no further changes.